The stress test that races the device notification thread against the message thread does not behave like the real panel. The panel takes the message-thread lock for each event it receives, but the test's callback only appends under its own mutex. So a deadlock or a lost event between notification delivery and the message thread goes unseen. The test should deliver every event under the message-thread lock, as the panel does, and check that every logged event went through that path. It should still prove that the two sides' sample rates stay matched.

Today the stress test calls arrive(), which probably registers EventLog::callback. That callback pushes each entry under a std::mutex. Meanwhile another thread keeps flipping sample rates, volume and mute on the simulated interface, and the message thread does its own work. The real consumer takes a juce::MessageManagerLock before touching anything. The lock ordering that could deadlock, with the notification thread waiting on the message thread while the message thread waits inside the driver, is never exercised here.

I'll add a static lockingCallback on EventLog with the same signature as callback. It takes a MessageManagerLock, bumps a plain int lockedCount, and forwards to callback. The counter needs no atomic because it only changes while the message-thread lock is held. In this one test I register through RegisterDeviceCallBacks with lockingCallback instead of calling arrive(). Then I wait for one arrival and fetch the input and output devices from the simulator myself. That is probably what arrive() does internally, and I should check it sets nothing else the test relies on. Changing arrive() itself would push the lock onto every other test, which I don't want.

Callbacks made under a lock are slower, so I'll raise the writer's sleep from 1 ms to 4 ms so events aren't throttled to nothing. The test must still see more than 100 property-change events. The new assertion is that lockedCount equals the size of the log's snapshot, so no event reached the log without the lock. It runs after waitForNotifications, so late events should have drained. The final check stays: the two sides' nominal sample rates still match.